The render device can only draw flat 2D quads today. There is no way to put geometry in space: no way to transform vertices by a combined world/view/projection matrix, to draw placed sprite quads, or to keep meshes on the device and draw parts of them. We want the engine to have a 3D layer that draws through the same render states, textures and targets as the 2D code, with projected points landing on the same pixel grid. Device-held geometry must behave like render targets across a device reset, because a reset would otherwise lose it.

The device header describes a 2D rasteriser. It offers quads, render states, textures, render targets and a draw-call counter. Its lifecycle rule is that ResetRenderDevice fails while any Target texture exists, so owners release those textures before a reset and create them again afterwards. Nothing in the interface accepts a matrix or per-vertex depth, so the planned 3D system in the engine, which the 2D system will hand out lazily, has no way to reach the device.

I am adding a small space-drawing surface. One 4x4 float matrix carries world, view and projection, already combined by the caller. It uses row vectors with the translation in the last row, and the SpaceDraw default is the identity. The clip-space conventions need to be written down precisely. Depth runs from 0 to w, y points up, and the range -w..w covers the selected viewport with -w at the centre of its first pixel. That way a projected point lands exactly where 2D drawing would put it. The OpenGL side maps depth to -w..w, flips y for render targets and adds the half-pixel shift in its vertex shader, so the header only promises the convention. SpaceVertex is fixed at 36 bytes with a static_assert, because the buffer layout depends on it. The colour rule follows the quad path: the state's colour operation is applied to the texture and to the vertex colour, or white when vertexColour is false, times the material colour.

I considered having mesh buffers survive a reset by re-uploading them inside the device. I chose to treat them like render targets instead. The reset stays refused while any exists, LiveMeshBufferCount reports them, and the owner rebuilds them. This keeps the device stateless about contents and matches the existing rule. The reset path in the 2D system then has to free the 3D system's buffers next to LiberaBitmapsNoManageados before it calls ResetRenderDevice. Strips come straight from memory for placed sprite quads, and indexed meshes use 32-bit indices drawn as a triangle list from a first/count range. The new size_t parameters need cstddef.

Tests should check several things. A reset fails while a mesh buffer is live and succeeds once it is deleted. The live count follows creation and deletion. An identity matrix with corners at ±1 covers the viewport edge pixel centres, matching the 2D grid, both on screen and on a render target, which checks the y flip. The material colour and vertexColour=false should give the expected pixels.